On a machine with more than one monitor, the calibration tool cannot be told which monitor the projector shows. Users with a laptop panel plus a projector, or several displays, end up calibrating the wrong screen. They want a command-line way to pick the monitor for a single run, either by its name as xrandr reports it or by its position counted from the left. They also want a way for the tool to find the projector's monitor with the camera, remember it, and report the result through the exit status so scripts can act on it.

Today the command-line parser knows only the help, version, device, simulate, calibrate, report, success-pause and quiet options. Nothing in it names a monitor. The setup dialog probably ends up using whatever screen the toolkit prefers, and a user has no way to override that from a script. I am adding two options. `--screen NAME|NUMBER` applies to one run only and leaves the stored setting alone; an empty `screen` field still means the settings decide. `--find-screen` asks the program to locate the projector with the camera, store what it finds, print it, and exit with 0, or with 1 when the camera sees none of the monitors.

Parsing stays shallow on purpose. At parse time no screens are known yet, so `parse` only trims the value and rejects an empty one with "--screen needs a monitor's name or number". It also refuses `--find-screen` together with `--calibrate`, because the two ask for different endings. Turning the value into a real monitor happens later, in a separate static `screenName` that takes the monitors ordered left to right. I could have resolved the screen inside the dialog. Keeping it a pure function of a `QVector<ScreenDesc>` makes it testable without a display, which is why the header pulls in KqUtils.

The resolution order matters. An exact name match wins first, so a monitor literally named "2" could never be shadowed by the number. Names are compared case-sensitively, which means "hdmi-1" is refused. Only after that is the value read as a number, and it must fall between 1 and the count inclusive; 0 and anything past the last are rejected. Monitors with empty names never match by name. On failure the function returns an empty string and writes a one-line reason that starts with "--screen VALUE: no such monitor" and lists the count and the known names. The caller is responsible for ordering by x position. The toolkit lists the primary first, which need not be the leftmost.

Tests should cover both new parse failures with exit code 2, and `screenName` by name, by first and last number, with 0, one past the end, an unknown name and a name in another case. The error must stay on one line. The usage text also needs both options documented.